Drawing many images through pooled batches costs more than it should. Every vertex position goes through the full rotate-and-skew mapping even when an image is only moved and scaled. Every child of a container also pays for its own matrix push and pop. I want that per-image overhead cut. The requirement is that nothing drawn changes: the floats uploaded to the GPU must keep exactly the bits the general mapping gives today. That includes the sign of any zero and matrices handed straight to a batch, so that rendering and any comparisons built on it stay the same.

Today `writeTransformed` computes each position as `(a * x + c * y) + tx` and `(d * y + b * x) + ty`, whatever the matrix is. It then converts the six colour and texture values in an inner loop and checks `numbers` for null on every vertex. `DisplayObjectContainer::renderChildren` also calls `pushMatrix`, `transformMatrix` and `popMatrix` once per visible child. For a container full of images, most of that work is repeated for no gain.

For the vertex path I plan a template split. When `b` and `c` are both zero, the shortcut `a * x + tx` should give the same bits as the general sum. The argument is this: `c * y` is a zero, and adding a zero leaves a non-zero `a * x` unchanged. When `a * x` is itself a zero, the two zeros can add up to a different sign than the shortcut keeps. A non-zero `tx` hides that, because it is then the result either way. So the check has to require `tx != 0.0` and `ty != 0.0` as well as zero `b` and `c`. The argument also holds only for finite positions, since an infinite `y` would make `c * y` a NaN. Comparing with `== 0.0` lets a negative-zero `b` or `c` take the shortcut, and that is fine for the same reason. The matrix is copied into a local so the float stores cannot make the compiler reload it. The attribute conversions are unrolled behind a `static_assert` on the stride. The `numbers` copy moves to its own loop and keeps the general formula, so the doubles there cannot change.

For the container, pushing once before the loop and resetting the model-view to the top of the stack with the child's matrix prepended gives the same matrix as push-then-transform. The only difference is the work saved. This needs a new virtual on `RenderSupport` that throws `std::logic_error` on an empty stack, like `popMatrix` does. The logging support in the container tests has to override it too, and the expected log there shrinks to a single push and pop.

I prefer this to the simpler option the code suggests, which is to take the shortcut whenever `b` and `c` are zero. That option would change the sign of zero positions under a negative-zero translation, which only a matrix handed straight to a batch can hold. For example, a mirror through negative-zero translations would get a negative zero where the general sum gives a positive one. Bit-identical output is the point of the change, so the translation guard stays.

The tests should compare uploaded floats by their bits, using `std::bit_cast` to `uint32_t`, not with float equality, which would treat the two zeros as equal. The expected values come from `VertexData::copyTransformedTo` through the matrix a tree walk builds: the container's matrix with the image's prepended. That probably matches the stage's contribution only because the stage sits at identity, which still needs a look. The container is moved to (40, 60), so each placement gets a non-zero translation except the ones I place at (-40, -60) or pivot onto the container's origin. Those force the general path, and with mirroring or pivots they create zero products.

A second test hands matrices to a `QuadBatch` directly. These include ones with `-0.0` entries that no tree walk produces, such as a mirror through negative-zero translations and a scale with negative-zero `b`, `c` and `tx`. It checks that a zero translation keeps the batch on the general mapping and that the sign of each zero position comes out as the general sums decide.